Home, Trash and history are trusted when the effective user owns them, even if group or others may write them. As root with $HOME=/tmp, for example, others could create or fill them first. Only items we alone can write should be used, with a clear reason given otherwise.

Today `isOwnFolder` accepts a directory when `st_uid` equals `geteuid()`, so an item that others may write still passes. `readFile` already `fstat`s the descriptor it opened, but it throws that information away. A caller that wants to know whose file it read would have to `stat` the path a second time and could end up looking at a different file. I'll let `readFile` hand back the `struct stat` of the opened descriptor through an optional `examined` pointer that defaults to null, so existing callers stay unchanged. It gets filled right after `fstat` succeeds, which means a folder or a non-regular item refused afterwards is still reported. It stays untouched if `fstat` fails. The header also needs `sys/stat.h` for the new parameter.

The rule itself goes in one helper that both the home check and file readers can share. It returns a short reason, either "belongs to another user" or "may be written by others", or an empty reason when the item is ours alone. The text can then go straight into a message. Root gets no exception, and a sticky /tmp is still group- and other-writable, so it is refused. The Trash and history readers probably need to start passing `examined` and acting on the reason, which still needs a look. Tests should cover three things: a 0777 home of ours is rejected while a 0755 one is accepted, a file with g+w gives the "written by others" reason, and `examined` receives the mode of the file that was opened.